Several test suites each build deep directory trees by hand to reach an exact path length. The selector tests keep a private helper, and the panel, refusal, remembered-font and named-picture tests repeat a loop of their own. One shared way to make such a folder is wanted, so every test builds it the same way.

The selector test fixture has a static make_deep_directory that appends "/" plus up to 200 'd' bytes at a time, calling mkdir after each step, until the path is exactly the requested length. It shrinks a part by one when the remainder would otherwise be a single byte, and it assumes the base already exists. Other tests make their base folder themselves and then run a near-identical loop with 200-byte 'f' parts and a final 'g' part. Some of them stop early to leave room for a file name. I want a single free function in support/files that these tests can share.

Because some callers pass a fresh base, such as tmp plus "/" plus the length, the shared version has to create the base as well. It should accept EEXIST so that callers passing tmp still work. Failure returns an empty string, as before. Callers that need room for a file name can ask for the length minus the name and separator. The selector fixture then drops its private copy and includes support/files.h. The existing tests check that the returned size equals the length, which pins the behaviour.